When NOSK.LOCK exists but cannot be used, for example a FIFO or device under its name or a lock the system refuses, the lock calls only return false. Every caller has to remember to check a separate error string. An unusable lock file should surface as an error that callers cannot silently mistake for "busy". The engine's main should report its reason and stop.

Today WorkFolderLock::tryLock and tryLockOrInherit fold two outcomes into false: another run holds the folder, or the lock file is unusable. Callers then have to consult error(). In the engine's main this shows up as a ternary that picks error() when it is non-empty and otherwise appends "Run the engine when it has finished." to busyMessage(). The organiser's Clear Directory and EngineRunner::lockFolder repeat the same check. It is easy to forget and produces a wrong "busy" message. I make the unusable case throw nosk::exception carrying the reason. false then means only "busy", lock() becomes void, and error() goes away.

In main I wrap tryLockOrInherit in a try. A false return prints busyMessage() with the "when it has finished" hint and returns 1. A caught nosk::exception prints e.what() and also returns 1. This needs core/Exception.h included. The read-only folder case still returns true without a lock. A test should pin down that a FIFO under the lock's name throws with "not a regular file" and that the lock is not held afterwards.